The Data Properties view can only run with the whole application form. It reaches through the form for the data set, the picture, the text surface and the plot frame. It also does panel work, hiding the main command set and making the picture visible, even though none of that has to do with computing and drawing the properties. That makes it impossible to run headless or test it on its own. The view should take only the data it reads and the drawing surfaces it writes to. Its table, axes and curve should stay exactly as they are today, and panel handling should be left to the caller.

Today DataProperties_Click takes a Form and pulls everything from it: the data set through f.data, the picture through f.Picture1, the text through f.Text, and the axis state through f.frame. It also calls f.ShowMainCommandSet(false) and sets p.Visible, which is UI choreography rather than drawing. The helper PrintTable takes the Form for the same reason, although it only needs the data set and the text surface. Because of this coupling the file includes app/Form.h, and the view cannot be driven without building a full form.

The sibling views are being moved to an explicit-argument style: const DataSet& plus a const Canvas& that bundles pic, text and frame. Rank-size, rank-shift and Zipf already take this form. Zipf now returns from NextGraph rather than showing panels itself. I follow the same pattern. The new DataProperties takes const DataSet& d and const Canvas& c. PrintTable takes the data set and the TextSurface directly, so it no longer needs the canvas at all. ClearPicture, ApplyBackgroundChoice, DrawAxes and PlotCurve are called with the canvas, which assumes their Canvas overloads exist. I should confirm that in the draw headers. The includes change from app/Form.h to data/DataSet.h and draw/Canvas.h.

The part that needs care is the dropped UI calls. ShowMainCommandSet(false) and making the picture visible still have to happen, so whatever dispatches the button, probably in the app layer, must now do both before calling DataProperties. I need to check that caller and update it, along with any header that declares DataProperties_Click. Everything else stays the same: the font size is set to 9, frame.AxisKind is set to 0, the fixed 105000000 vertical scale is kept with its known overflow, and the draw width is bumped to 2 around the curve.

A test should build a small DataSet and a Canvas with no form. It should check that one "Data Properties" table is pushed, with columns Year, NumPresent and TotalPopulation and one row per date holding the present totals. It should also check that frame.AxisKind ends at 0, PlotColor equals AxisColor, and DrawWidth is back to 1.